The main window's drawing view ignores the mouse entirely. Clicking, dragging, and the wheel do nothing, so users cannot open a zoom window, use the magnifier, re-centre with the middle button, turn or tilt the view, pan, or drag a radius. The only way to navigate is through the toolbar. The view should pass presses, moves (including moves with no button held), releases and wheel turns to the form's mouse handling, together with which buttons and modifier keys are down. That way, mouse navigation of the drawing works the way the form already expects.

Right now the View widget only paints its picture, reports resizes to the owner, and pops up the context menu. The form side now has FormMouseDown, FormMouseMove, FormMouseUp and FormMouseWheel. Those take an integer shift set built from the ui keys flags plus pixel coordinates. FormMouseDown, for example, compares Shift against exactly ui::ssLeft or ui::ssMiddle. Nothing calls these handlers yet, so I need the widget to translate Qt's events into that form.

I'll write one small static helper that folds Qt::KeyboardModifiers and Qt::MouseButtons into the ssShift/ssAlt/ssCtrl/ssLeft/ssRight/ssMiddle bits. Each press, move and release override then converts position() to an integer point and forwards it. Doing the translation in the view, rather than giving the form Qt types, keeps the form free of Qt and testable with plain ints. The release needs care: by the time Qt delivers it, buttons() no longer contains the button that was let go. The handler expects that button still to count, so I OR in e->button(). Without this, an up event would always look buttonless. The wheel forwards angleDelta().y() unchanged; any scaling of that value is the form's business and probably needs a look there.

FormMouseMove sets ButtonHeld from whether Shift is non-zero and tracks the world position under the cursor. For that to work, moves must arrive with no button down, so the constructor turns on setMouseTracking. I'm leaving the existing contextMenuEvent popup alone. Whether a right press reaching FormMouseDown as well conflicts with it is something to check. Tests should pin down the shift mapping: a left press with no modifiers gives exactly ssLeft, a middle press gives ssMiddle, and a release still carries its button. Plain moves should reach the form with Shift zero.